Several test files each define their own small helper that reads a whole file into a byte array. The helpers are identical and go by different names (Bytes, Contents, Read). Reading a file's bytes in a test should work one way, through a single shared helper, so the tests stay consistent and a fix reaches every test. The picture-save header should also be included by its current snake_case name, imaging/pic_save.h.

The stamped-picture test keeps a local Bytes(path) helper that opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. It uses the helper only to compare the saved picture with what SharedPicSave wrote. The PicSave, AVI-repair and analysis tests carry the same function, under the names Contents, Read and Bytes. I want one version in the shared test support header, tests/support/test_support.h, under the name FileBytes. It should keep the same contract: an empty array when the file cannot be opened. Then the comparisons read the same as before, and a missing file still fails the equality check instead of crashing.

In this file I remove Bytes and its QFile include, since nothing else here appears to use QFile. I include test_support.h, add a using-declaration for testing_support::FileBytes, and call it in the EXPECT_EQ against *picture.file. The include of imaging/PicSave.h becomes imaging/pic_save.h, matching the header's snake_case name, and other users of it need the same edit. The loop over back-ends, frame sizes and formats stays as it is. The tests are themselves the check that FileBytes reproduces the old behaviour, so nothing new has to be asserted here.